When one message of an I2C transfer goes unacknowledged by its device, no later write in the same transfer should reach its device, not even one that would have been sent in the same command stream. Otherwise memory can change without the caller knowing. A test should pin this down.

The test file already covers missing acknowledges that are reported where they happen, and refusals before anything is sent. It does not cover a transfer whose first message goes to an address that nothing answers (0x52) and whose second message is a write to the EEPROM at 0x50. If the library batches messages into one stream, that second write could still land on the EEPROM even though the transfer fails. The I2C code elsewhere is moving to whole transactions through I2C_Transfer, with I2cBus::run and the Eeprom using it, so this behaviour now matters for real writes.

The test sends that pair of messages. It expects STATUS_NO_DEVICE and expects fault.message to be 0. The fault is pre-filled with 99 so a field left unset cannot pass by accident. The last check is that the EEPROM's "memory" data is byte-for-byte what it was before the transfer. I reuse one page buffer for both messages. Only the first byte goes to 0x52, and all four bytes are a memory address followed by data for 0x50.